When a conversion removes the source after copying it, it only checks that the source's name still leads to the file that was copied. If something wrote to that file after its copy read it, the source is removed anyway and the new data is lost. Every name is also resolved again from the working folder at each step, so a folder renamed or replaced partway through can change where a copy lands. A batch cannot see that it names one file twice. Wanted: a source is removed only if it is unchanged since its copy read it, and names stay tied to the folders found at the start.

Today `copy()` opens the source, creates the destination and copies in a single step. Every destination name, whether `target_` or the partial file, goes to the OS as a plain path from the working folder. For a non-in-place copy, `createDestination` follows symbolic links itself. `release(bool* sourceStillNamed)` closes both files and reports whether the source's path still led to the copied file. The removal of a converted source then probably happens in the caller, based only on that flag. Matching the name is not enough, because a file that is appended to or rewritten keeps its name and its identity.

I am splitting opening out of `copy()` as its own `open()` step, with an optional source folder handle. `open()` also resolves the destination name through symbolic links. A batch needs the final name before it copies anything, because it must know which folder to hold open for each copy, and a link's target can live in a different folder. So link following moves out of `createDestination`. `copy()` still opens the source itself when `open()` was not called, which keeps a single call working as before. `useTargetFolder()` sets a folder handle, and a private `targetPath()` turns each name into a Path inside that folder. The destructor's cleanup of the partial file goes through `targetPath()` as well, so it deletes the file where it was actually made.

For the removal itself I record the source's `FileState` twice. The first record is taken at open. The second comes from `recordCopiedSource()`, once the copy is done, and is checked against the first. `sourceUnchanged()` then checks through the still-open handle that nothing has changed since the copy ended. A `FileState` holds volume, index, size, and the modified and changed times. I fold the remaining checks and the removal into one `finish()`, in this order: the copy still named, the source unchanged, both files closed, the converted source removed. `release()` becomes private, and the out-parameter goes away from both `release` and `run`. An alternative is to keep the flag and let callers compare states. I reject it because every caller would have to repeat the same ordering, and a batch must run that order per member.

The batch side changes with this. It opens every source and folder first, reuses one handle per folder, and finds a file named twice. Its `folderOf` now returns "." for a bare name and keeps the separator for a root such as "/" or "C:\". Before, it returned an empty string, which cannot be opened. Running out of handles is treated separately, since a batch that keeps folders open can hit that limit where a single call would not. I expose `source()`, `openedSource()` and `targetFolder()` so the batch can compare members.

Tests should pin the following. A source appended to after its copy is kept. A source replaced under its name is kept. An unchanged source is removed. A destination given as a symbolic link replaces the link's target and leaves the link in place. A bare file name and a file at the root both resolve to the right folder. A batch naming the same file twice is caught. A failed copy still deletes its partial file inside the right folder.